Several test files each carry their own copy of the same helpers. There is a small wrapper that runs the command line and captures the exit code and both output streams, a routine that lists every file under a folder, and an inline loop that collects a folder's file names. The copies have already drifted: one records file sizes, another records contents. The JSON summary and dry-run test should use one shared way to run the CLI and inspect output folders. That way every test checks the same thing and a fix lands in one place.

The JSON summary test defines its own `Output` struct and a `cli_run` that builds two string streams, calls `cli::run_command_line` with them and `real_file_system()`, and returns the code and both texts. It also has `list_tree`, which walks a folder recursively and records each entry's relative path with either its size or "dir", then sorts the result. Inside the dry-run test there is an ad hoc `directory_iterator` loop over `app / "lib"` that collects and sorts file names. The CLI test fixture has an almost identical `Outcome`/`run` pair, and the differential test has its own `tree` that maps relative paths to file bytes. That is three versions of two ideas.

I'll move these into the shared test support and call them from here. There will be a CLI runner that returns the code, out and err; the callers only read `.code`, `.err` and `.out`, so the call sites stay as they are apart from the name. There will also be a single-folder name listing and a recursive map of files to their bytes. I'm choosing the bytes-based map over `list_tree`'s size-plus-"dir" strings for two reasons. The differential test already relies on comparing by bytes. And for "a second dry run leaves every byte as it was", comparing contents is what the comment actually claims, where a size can stay the same while the bytes change. Once this file stops using `std::ostringstream` and the `cli/SortCommand.h` include, those can go. `<algorithm>` has to stay, and should be explicit, because `reported` is still sorted here.

There are some edge cases. The shared listings take an `error_code` when iterating, so a missing folder gives an empty result instead of throwing. For the lib check, that means a missing `lib` folder shows up as an ordinary mismatch against the reported names rather than as an exception. The bytes map records regular files only, so directories no longer appear in the before/after comparison of the second dry run. The first dry run is still checked separately with `EXPECT_FALSE(std::filesystem::exists(app))`, so "creates no folder" keeps its own assertion. The shared name listing sorts its result, which matches the sorted `reported` list it is compared with.

Other files need to change with this one. The CLI fixture should drop `Outcome` and its private runner and forward to the shared one after prepending `--app-folder`. The differential test should drop `tree` and use the shared map. The support source needs the new functions and its own `<algorithm>` include. The shared runner probably calls `run_command_line` the same way the local copies did, but I'll check that the header matches before relying on it.

The test's intent doesn't change. A dry run must exit 0 and create nothing. The real run's reported outputs must be exactly the files in `lib`. The unplaced entry for 7805T on TO220 must be listed. A repeated dry run over existing outputs must leave every file's bytes unchanged.